Several source lines in the engine, metadata and JPEG code run past the project's line-length limit. Examples are the ClassifyPicture signature, its keep checks and the date-folder fix-up. Long single-line statements are hard to read side by side and in review, and they make the code fail the formatter's check. The code should be brought to the configured column limit with no change in behaviour.

ClassifyPicture currently puts its whole parameter list on two lines, with the first line overrunning the limit. The two origin-filter checks each put the condition and the result.keep assignment on one long line. So does the check that turns a trailing backslash in dateFolder into a slash. The header declaration, the benchmark calls, the test tables, and code in the TIFF parser, JPEG parser and EXIF section have the same overlong lines. The test file also includes its own header partway down the include list rather than first. These look like a formatter run with a narrower column than the one the code was written against. I'd rather reformat everything in one pass than hand-pick a few spots, so the style stays consistent everywhere.

In this file the change is whitespace only. The parameter list wraps after the picture argument, and the bodies of the single-statement ifs move to the next line without braces. Conditions, order and return values stay exactly as they are, so originFilter, sortMode and the exifData.Clear(true) call behave the same. The declaration in the header has to get the same wrapping. No new tests are needed. The existing ClassifyPicture tests and benchmarks should still build and pass unchanged, which shows nothing but layout moved.